Programs run under the JIT can keep small text values in preferences storage, but they cannot reach the system clipboard at all. Users want to copy text out of a program and paste text into one. The graphics runtime already offers clipboard access, but nothing exposes it to JIT code. The wanted behaviour matches the existing ASCII preference calls. Saving takes a text handle and a length. Loading fills an integer array up to a given capacity and returns the count, or -1 on failure. Only printable ASCII is accepted in either direction. A program must keep running, and simply get a failure result, when the graphics runtime is not loaded.

Today `vexlor_jit_storage_save_ascii` resolves its text handle with `jit_text_arg_bytes`. It rejects a negative length or one past the end of the text, cuts the bytes to that prefix, and refuses anything that fails `is_printable_ascii`. `vexlor_jit_storage_load_ascii` copies each byte it reads into element i of the destination i32 array through `vexlor_jit_global_i32_array_store` and returns the count. Clipboard save and load need exactly this validation and exactly this copy. Rather than writing both a second time, I pull them into two helpers in the anonymous namespace. `printable_text_prefix` returns the validated prefix as a string, or nothing. `store_bytes` does the element-by-element store. The storage functions then call them. Their results stay the same: 0 on a bad save and the byte count on a good load.

The clipboard itself lives behind the graphics runtime's assets table, a `Result<const VexlorGraphicsAssetsApi*>`. I name it `GraphicsAssetsTable` in the header. I could call the loader directly inside the exported functions, but then no test could feed in a fake table. So `save_clipboard_ascii` and `load_clipboard_ascii` take the table as a parameter and hold all the logic. The `extern "C"` exports only pass in the process table.

Getting the process table raises a linking question. `vexlor_graphics_assets_api` is defined by the runtime loader, and some builds of this code probably link without it. I declare it weak and hidden, and check its address before calling it. When it is absent, the table becomes an error saying the loader is not linked in, and both calls just fail.

For save, failure means 0. That covers an unknown handle, a bad length, non-printable text, an error Result, a null table pointer, or a null `clipboard_save_ascii` entry. Otherwise I return whatever the runtime returns and do not normalise it.

Load needs more care. A capacity below 1 returns -1 straight away, as does any missing piece of the table. I hand the runtime a `calloc`'d buffer of `capacity` bytes, owned by a `unique_ptr` with `std::free` as the deleter, and return -1 if the allocation fails. The count the runtime reports cannot be trusted. Casting both it and the capacity to `uint32_t` and comparing catches a negative count and an oversized one in a single test. Only after the bytes pass `is_printable_ascii` do I store anything, so a rejected clipboard never partly overwrites the destination array.

The header has to include `graphics_runtime.hpp` and `result.hpp`. It declares the alias and the two table-taking functions, and exports the two new `extern "C"` entry points. Whatever maps JIT builtins to runtime symbols probably also needs entries for them, and that still needs a look.

Tests should drive the table-taking functions with fake tables. They should cover these cases:
- an error Result, a null pointer, and null function entries
- a load that reports a negative count, a count above capacity, a count exactly at capacity, or bytes that are not printable; the failing cases should return -1 and leave the array untouched
- a capacity of 0
- a save with an unknown handle, a negative length, a length beyond the text, or a non-printable prefix; the runtime must not be called for any of these
- a save that passes only the prefix bytes and the given length

Existing storage tests should keep passing unchanged.